Several places in the codebase turn a byte into two hex digits, each with its own private digit table and nibble arithmetic, some lowercase and some uppercase. The JSON escaper's \u00XX output is one of them. All of these should go through one shared routine, so that hex encoding is defined and tested in one place and the output stays the same everywhere.

In this file, putEscaped keeps its own static lowercase table, "0123456789abcdef". For a control byte that has no short escape, it writes "u00" and then indexes the table with the high nibble and then the low nibble. UUID::string, ZOVURLBuilder::escapeString, ZEVHexEncodeByte and ZEVFile each do the same with their own tables, some in upper case. I am moving all of them to a foundation Hex helper. hexEncodeByte writes two digits, high nibble first, defaults to lowercase, and returns the pointer just past what it wrote. That return value fits how put() chains here. I can pass put(at, "u00") straight in and take back the new cursor. The default case keeps the lowercase output this escaper has always produced. The callers that want uppercase, UUID and URL escaping, ask for HexCase::upper explicitly.

The test should pin down the exact digits in both cases for bytes such as 0x00, 0x0f, 0xa5, 0xf0 and 0xff. It should check that nothing is written past the digits, that the returned end pointers are right, and that encoding zero length writes nothing. The JSON escape output itself should not change.